The bootstrap standard errors for `minque analyse --se bootstrap` are meant to be reproducible from `--seed`. Nothing currently guarantees that the same seed gives the same correlation and heritability tables in every build (normal, host-only, sanitizer) and with any `--threads` count. Users need a fixed seed to give byte-identical tables everywhere, so results can be checked and repeated.

A seeded bootstrap run with `--bootstrap 100 --seed 7` should write `correlations.csv` and `heritability.csv`, and these must not depend on build flags or on how the work is split across worker threads. If each thread drew from a shared generator in scheduling order, or if the number of threads changed the draw order or how partial sums are reduced, the tables could differ by thread count. So each replicate's draws have to follow from the seed and the replicate index alone, and results have to be combined in a fixed order. I still need to check the resampling and reduction code against this. Bootstrap runs also should not write the jackknife's `EX.COV` report or the `MATWRN.var` variance records, since those belong to the jackknife path.

Comparing only within one run cannot catch a regression that moves every build together. So the test should compare against reference tables stored under `tests/data/bootstrap/` as `example_correlations.csv` and `example_heritability.csv`, written once by a trusted build. The test runs the example table with one thread and with two, each into its own output directory. It compares both CSVs byte for byte with the references and asserts that the two jackknife files are absent. Byte equality is strict but intended, because the tables are printed at fixed precision. Running the same test in the sanitizer and host-only builds gives the cross-build guarantee. The reference files have to be added together with the test.